Several test files each carry their own hand-written helper for a throwaway temporary folder: create a unique folder under the system temp directory, hand out paths inside it, write small files into it, and delete everything at the end. The executable-date tests, the program tests, the settings tests and the database fixture all repeat the same mkdtemp and remove_all code with small differences. I want one shared temporary-folder helper that all of these tests use, keeping each test's folder name prefix, so a fix or improvement lands in one place. The tests must behave exactly as they do today.

In this test file a local TempFolder class builds a "dynversion-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and removes the tree with remove_all when it goes out of scope, ignoring errors. It exposes Path() as an fs::path and has one test-specific method, FileWrittenAt, which writes "x" into a named file and then sets both timestamps with utimensat so FileLastWriteDate sees a known moment. The program tests have a near-identical WorkingFolder, the settings tests a SettingsFolder, and FixtureDb does the same inside its constructor and destructor, along with a hand-written move constructor that clears the moved-from folder.

The cause is plain duplication. Each copy differs only in its prefix and in small conveniences: one returns fs::path, another std::string, one writes in binary mode. The shared helper needs a constructor that takes the prefix, Path() as a string, File(name) giving a path inside the folder without creating anything, and Write(name, text) that creates the file and returns its path. Settings writes a UTF-8 BOM, so Write should probably open the file in binary mode so the bytes arrive unchanged.

FileWrittenAt does not belong in a general folder class, since only this file needs to set modification times. I keep it here as a free function that takes the folder: it calls Write and then utimensat. The order matters, because writing after setting the time would overwrite the modification time. Putting a timestamp method on the shared class would tie a generic helper to one suite's needs, so I leave it out.

In this file I construct every folder as TempFolder folder("dynversion") to keep the prefix, replace joins of Path() with "missing", "link" or "gone" by File calls, and pass Path() directly where FileLastWriteDate expects a string. The symlink test still needs an fs::path for create_symlink; that converts from the string File returns, so the fs alias stays while <fstream> goes. The "missing" and "gone" cases rely on File not creating the file, and passing the folder itself must still fail because it is a directory.

Elsewhere, WorkingFolder and SettingsFolder go away in favour of the shared type. SettingsFolder hard-coded "settings.json", so those tests name the file through a constant. FixtureDb holds a TempFolder member and drops its destructor and custom move constructor. That is only correct if the shared type is move-only and its destructor does nothing for a moved-from object. FixtureDb::Asutp and Lab return by value, so I need to check that the move leaves the source empty and does not delete the folder the returned fixture still uses. Folder() returns a const reference to the member's Path(), so Path() has to return a reference, not a temporary.

The existing tests should still pass without changes to their assertions: local dates across time zones, nullopt for a missing file, a directory or an empty path, following symlinks, and the window captions. It would also help to check the helper directly. Its folder name should start with the prefix, the folder should be gone after destruction, File should not create the file, Write should return the same path as File with the exact bytes written, and a moved-from instance should leave the folder in place for the instance that received it.